Re-importing a directory whose description files have not changed still rewrites every matching entry and counts each one as updated, so the run summary overstates the work done. An entry that already reads exactly the imported lines should be left alone and not reported as updated.

Right now `ImportBatch::Import` returns nothing. Whenever it finds an existing record for the name, it queues a pending rewrite or, for a record appended earlier in the batch, merges the lines at once, so the caller cannot tell a real change from a no-op. The caller counts every import that does not append an entry as an update. I will make `Import` return a bool. It is false only when the found file entry already holds exactly these lines. The new and just-appended paths return true, and the recursive retry after a flush passes its own result back up. The caller then counts an update only when the result is true. I am also updating the header comment: name matching now probably goes through a shared name key that also ignores the trailing dot after a name without an extension.

The comparison goes in a private `HasLines(head, end, lines)` check. It runs after any flush and re-index, so `head` and `end` are current. The block length must equal the line count, with an empty description still taking one record. A deleted record, or an unlisted head, counts as different. The head is compared through `FirstLine`, because it keeps its owner beyond the line. Continuation records are compared whole, with the imported line padded with blanks to the stored width. Tests should pin down several cases. Re-importing an identical description gives false, leaves the listing untouched and adds nothing to the update count. A changed line, or a different number of lines, gives true. Trailing blanks alone do not count as a change.